Preparing the point split for a run with many nuclear spin states is too slow. For the branch that uses the zero-order field with effective hyperfine couplings, the load estimate visits every orientation and every combination of the two nuclear projections, one field window per line. With large spin multiplicities, building the estimate that decides how points are divided can cost a noticeable share of the work it is meant to balance. The split should stay about as well balanced as now. Its cost should grow with the number of orientations, not with the number of projection combinations per orientation.

At present splitPoints fills `cover`, a difference array over field points. For each line it adds one at the start of its window, centre minus `cut` to centre plus `cut`, and subtracts one past the end. In the branch without NNUC, each orientation (k, j) loops over all NST[0]×NST[1] projection pairs. Each pair computes its centre from HZERON, the two projection() values and AKEFF1/AKEFF2, then makes a unit addLine call. The setup cost is therefore proportional to NTH·NPHI·NST[0]·NST[1], which is the part I want to remove.

All the lines of one orientation sit around HZERON[k][j], within about half the multiplicity times each coupling. So I can bound them by `spread` = h1·|AKEFF1| + h2·|AKEFF2|, with h1 and h2 half of NST−1. Whether this matches projection()'s exact range probably needs a quick look. I replace the nc unit windows with a single window from c − spread − cut to c + spread + cut. Its weight is chosen so the total line-point mass stays nc·2·cut: the density is nc·(2cut)/(2(spread+cut)). To allow that, the helper must take a range and a fractional weight instead of a centre and an implied 1.0. `cover` is already double, so fractional weights are fine. The NNUC loop keeps exact per-line windows with weight 1.0, and the `lines` total still grows by nc per orientation. I also precompute 1/step.

I considered a tighter per-orientation shape, for example a trapezoid, but the estimate only guides partition bounds, and a flat spread is good enough. Edge cases: when both NST values are 1, spread is 0 and the weight is exactly 1, so the result equals the old per-line window. Windows outside the field range, including NaN ends, are still rejected by the !(b >= 0.0) || !(a < n) test. With spread 0 and cut 0 the weight would divide by zero. I'm assuming cut is positive there, and that should be confirmed where cut is computed.

Tests should check that for NST[0] = NST[1] = 1 the bounds match the old per-line result. For large multiplicities, the bounds should stay monotone and start at 0 and end at n, and the per-part estimated cost should stay close to even. The lorentz and unordered early return is untouched.